The fuzz seed generator for jigsaw puzzle packages has no seed where a long run of zero bytes sits just before the closing marker. A reader can take that run as endless empty start pages. A seed for this input is wanted so fuzzing starts from this shape of package and exercises that path.

The seed program writes a small corpus of hand-built packages into a folder, and the last of them is "long-line.pkg", which has an oversized agreement text. The hostile shapes so far are built through BuildPuzzlePackage or from raw records between markers. None of them pads the record stream with zeros. Zeros can decode as a long series of empty start pages, which is a likely spot for a parser to loop or grow without bound. I am adding one more seed just before the final return. It takes Marker() plus a single RawRecord holding a deflated bitmap of `flat` as a puzzle picture, with parent -1, rfDeflatedBitmap and the name "picture". After that it appends 64 KiB of zero bytes and ends with a closing Marker(), written as "zero-run.pkg".

I am building the bytes by hand rather than through BuildPuzzlePackage, because that builder probably never emits padding of this kind. The real picture record comes first, so the reader gets past the header and the first valid record before it reaches the zeros. The 64 KiB length is only meant to be long enough to make unbounded handling show up. What matters to check is how the reader handles that zero run: it should end or reject it within bounded time and memory, not spin. Whether it does so now still needs a look in the reader.